The at-scale benchmark's "digit" phase, 100 keys filed back and forth, reports only timings. When memory grows across that phase, nothing says whether the heap itself is accumulating or whether the process just keeps freed memory from the system. The benchmark should report live heap growth partway through and at the end, the peak resident size, and the resident size once freed memory is returned.

Right now runAtScale writes to clear_refs so that the peak counts from after the store is opened. It then runs 50 iterations, each calling bench.fileOne twice, for 100 keys. It quiesces once and prints the digit figures. VmRSS or VmHWM alone cannot tell a leak from allocator retention, because glibc keeps freed pages. So I take a baseline of mallinfo2().uordblks once the store is open. A small lambda quiesces the bench before sampling, so pending reconciliation work doesn't count as growth. Sampling after run 4 (10 keys) and after the loop (100 keys) shows whether live heap keeps climbing or levels off. A leak would show as steady growth between the two samples.

After the loop I read VmHWM before calling malloc_trim(0), because trimming doesn't lower the peak but does lower VmRSS. Then I read VmRSS as the trimmed resident figure. The final heapGrowthMiB call does the quiesce the old code did, so later phases start from the same state. I compute the difference in double, since the heap can shrink below the baseline. This probably needs malloc.h included, and the output is a single extra printf line after the digit figures.